The bridge fuzz target test hand-rolls its own mutation loop (truncations, bit flips, 0xFF overwrites, one extra byte) and its own seed-corpus writer for VAULT_WRITE_FUZZ_CORPUS. Other fuzz target tests probably need the same logic, and copies drift apart. I want this test to use one shared mutation and seed-writing facility from the vault-core test support. It should still exercise the same kinds of mutations and still write every other input as a numbered seed file.

Right now SurvivesMutationsOfEveryType does the following for each seed input. It runs the input unchanged. It runs truncations from cut 2 upward in steps of 3. At every fifth position, starting from index 1, it runs the input once with the high bit flipped and once with that byte set to 0xFF. Finally it runs the input with one extra byte appended. After clearing the stop handler, if VAULT_WRITE_FUZZ_CORPUS is set, it creates the directory and writes the even-indexed inputs as seed-N files in binary. All of that is generic byte-level machinery with nothing bridge-specific in it, which is why it pulls in filesystem and fstream. I'm moving it into vault-core/tests/support/mutations.hpp as runMutations and writeSeeds, under the vault_test namespace, so every fuzz target test can share one definition.

The loop currently starts truncation at 2, so I pass that starting cut as a parameter instead of baking it into the helper. Other targets may need a different minimum length. The flip stride and the extra trailing byte go into the helper as they are. writeSeeds keeps the stride-2 selection and the seed-N naming, so corpora written before and after the move look the same. The call must stay after set_stop_handler(nullptr), and the getenv check stays here, so cstdlib remains included. The test keeps its ASSERT_EQ on 2 * kLiftCount. A test of the helper itself should confirm that it produces the same mutation count and the same corpus files as the current code.